The workbook fuzz harnesses write each input to a hard-coded "/tmp" path, so they break on systems with no /tmp or with a different temp location, such as Windows or sandboxed runners. They should write to the platform's temporary directory so fuzzing runs anywhere.

This text-input harness skips inputs over 4096 bytes and inputs starting with "PK" or 0xD0 0xCF. For everything else it builds a static path, "/tmp/kvx_fuzz_workbook_text_" plus the getpid() value plus ".txt", then writes the bytes there with an ofstream. The "/tmp" prefix is the only thing tying it to one platform. I will take the directory from std::filesystem::temp_directory_path(), join the filename with operator/, and convert to a std::string with .string(). Everything downstream still receives a std::string, so nothing else has to change. The per-process name stays, so parallel fuzz workers still get their own files.

The xls and xlsx harnesses hard-code the same "/tmp" and get the same fix. Any other harness that builds its own temp path is probably worth a check. temp_directory_path() throws if no temp directory can be found. It runs once, when the static is initialized, so that failure would show up on the first input. A useful test is a smoke run with TMPDIR or TEMP pointed at a custom directory, confirming the file is created there.